The script runner decides by itself which controls can take which verbs. It casts to each control type and repeats the checks a person would meet: is the control shown, is it enabled, is the edit read-only, is the index in range. So it has to know every control header, and every new control or verb means more casting there. Each control should instead answer for what a person can do with it and what it refuses. Script failures should stay as clear as they are now. The about box also has a picture that needs a control class to live in.

Right now the backend holds helpers for shown, enabled and read-only. It has press, gridFor and inRange lambdas, and it uses dynamic_cast to find a TButton or TStringGrid before calling Click or the grid's methods. Because of this it includes Grids, Outline and StdCtrls. I want the verbs to become virtual actions on TControlEvents whose defaults throw EActionNotTaken. Reach can do the shown and enabled walk up the parents. CheckActionRange can give the range refusal. The backend then only turns EActionNotTaken into its "cannot take" message and EActionRefused into its own text. I prefer this to a table of casts in the backend because each control already knows its own rules, and the backend stops depending on every control type.

In this header, TButton's ActClick just calls Click, so modal results and the click handler behave as before. TEdit and TMemo get ActSet, which first calls a CheckWritable on TCustomEdit. It reads the ReadOnly property the same way the backend's helper did and refuses with "<name> is read-only". Then it calls SetText. The check comes before SetText, so a read-only edit refuses even when the text would not change. TCheckBox's ActSet accepts only "1" or "0" and refuses anything else before calling SetChecked. TComboBox's ActChoose checks that the item lies in 0..count-1, so an empty list refuses every index, and then calls Choose. TImage needs Graphics for TPicture. It takes no action, so every verb on it falls through to "cannot take". A stored picture in a form file is not read into it. The grid and outline controls probably need their own overrides, and that still needs a look.

Tests should pin down these cases: clicking an edit gives the "cannot take 'click'" text, and setting a read-only edit or memo fails with "is read-only". A check box set to anything but 1 or 0 is refused. Choosing outside the list gives "item N is outside 0..M". A control under a hidden or disabled parent is refused.